The flat ui directory holds unrelated widgets side by side, which makes it hard to find things. Now that those headers are being grouped into subfolders for forms, prompts and search, this file has to include them from their new locations so that it still builds.

This file pulls in six UI headers straight from the top of ui: compareframes, confirmdelete, expressionrow, fieldgridmodel, generalsearch and searchdialogcalls. Those headers are being moved into subfolders grouped by role. The grid model goes under forms, the delete confirmation goes under prompts, and the four search-related pieces go under search. Once they move, the old flat paths no longer resolve and this file stops compiling. So each include needs its new subfolder path. The names of the headers stay the same, so no code in the file should need to change.

I could add the subfolders to the include search path and leave these lines as they are. I'd rather not, because that hides where each header lives and undoes the point of grouping them. I'm also re-sorting the block alphabetically by path to keep it tidy. Any other files that include these headers probably need the same fix, so I should search the project for the old paths. A clean build is the real test here.